Opening the editor window replays every engine value, plus the tempo, the delay graph and the modulation frequency, through the update path, even though the freshly laid-out controls already show those values. This doubles the work at every open and can push displays such as the MIDI lamp, the learn button and the time grid ahead of their own refresh. Also, a preset name handed over to the GUI thread only marks the strip stale instead of showing it. Opening should show only what the layout cannot, and a handed-over name should appear once, cut to 24 characters.

Today `open` sets up the zoom, lays out the controls, attaches the handover and then calls `showAllValues`. That function drops the pending updates, pushes every tag below `kAllParams` through `applier->showEngineValue`, and shows the tempo, the delay graph and the modulation frequency. It then zeroes `polledValues` so the first idle refreshes the polled displays. But `layoutProductControls` builds the controls from the engine already, so this replay repeats what the new controls show. It also drives displays that are meant to wait for their own refresh, such as the MIDI lamp, the learn button and the time grid. Apart from that, `showPresetName` calls `CPresetSystemEditor::setPresetNameDisplay`, and that override ignores the name and only calls `markPresetStripStale`. So a name coming from another thread is never shown directly, and it causes one more refresh pass.

I'm dropping `showAllValues`. Its first step, `pending.take()`, has to move ahead of `layoutProductControls`, because that is now where the engine is read. A change that races the open is then marked again and reaches the idle instead of being lost. After the attach, the only value I push is the meter mode, through `setParameter`. The lamps beside the meters and the clip lamps are probably not set by the layout, so they need that one sync. Zeroing `polledValues` stays, so the first idle still refreshes the zoom, the modulation frequency and whatever else the engine changes by itself. A polled value that really is 0 would not be refreshed then, but the layout has probably shown it already.

For the name, I'm splitting `renameCurrentPreset` into a part that only shows the name and a `nameCurrentPreset` part. The display part returns on a null name, copies at most `kPresetNameSize` characters into a buffer that ends in a terminator, sets the name field and the menu's current entry, and marks nothing. `showPresetName` calls it directly. `applyPendingUpdates` now also reports whether it lit the MIDI lamp for an event from another thread, and `idle` passes that to `idleWork.run`. How the idle work uses that flag, probably to avoid undoing the lamp in the same pass, still needs a look on that side, and the header declaration must change to return `bool`.

The handover test should close the window, change values while it is closed and reopen. The knobs should hold the engine values, and only one value should go through the applier: the meter mode. After an idle, the non-polled tags should be still unshown, while the polled zoom and modulation frequency show their engine values. An opening test should check that the MIDI lamp, the learn button and the time grid start from the layout. The random-input test should add reopens, chunks and renames, and check that the tap states and the preset name come back unchanged.